Saving a picture under a file name that already exists gives no warning. The file is silently replaced. "Save As" should ask the user before overwriting an existing file, so that pictures are not lost by accident.

Save As writes straight to the chosen path, even when a file is already there. I am adding a confirmation step. It goes through the app's question-display hook, so that tests can answer it without a real modal dialog. A new overwrite check affects existing tests. In the WindowMenu test for the recent-files list, p1 through p9 are saved and then p4 is saved a second time. p4.vxr exists by then, so the new question comes up. With no stub in place, the test would probably block or take the default answer, and p4 would not move to the top of the list.

In that test I install a question handler that always answers yes (replace) just for the second save of p4, then reset it to nullptr so nothing leaks into the rest of the test. Only that one call should trigger the prompt. The first nine saves go to new names. I still need to check the other tests that save over existing files. A separate test should also pin down that answering no leaves the file and the recent list unchanged.